In the match report PDF, team and player names written in a right-to-left script such as Arabic or Hebrew garble the lines they sit in. The score next to a team name in the finals line, and the numbers and brackets in event descriptions, get pulled into the name's direction. They end up on the wrong side or in the wrong order. Reports for leagues with such names are hard to read and can show the wrong score beside a team. Names in right-to-left script should keep their own direction while the rest of each line still reads left to right.

Today the report builds its text by dropping names straight into left-to-right strings. The finals line is "%1  %2" with the team name and its last score. The event rows come from describe(e, teams), where teams is filled from the MatchStarted event's "teams" array and the event's own data may carry a "name". The Unicode bidi algorithm then treats a digit or bracket that follows an Arabic or Hebrew name as part of that right-to-left run. So the score or the parenthesised detail gets reordered with the name when the line is drawn.

The fix I want is to wrap such names in bidi isolation marks, FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069), before they go into a line. Then the name is laid out on its own and neighbouring text is untouched. I could also wrap the whole line in a left-to-right embedding, or set the painter's layout direction. But neither stops neutral characters next to the name from being grabbed by it, and forcing LTR would break a line that really should be RTL. Isolation of just the name is the precise tool. I wrap only when the name contains a character of direction R or AL. Latin names then come out byte-for-byte as before, and fonts that lack the isolate glyphs see nothing new for the common case.

The isolation belongs at the places where names enter text: the finals name, each entry pushed into teams, and the "name" field of an event before describe sees it. I do the last with a copy of the event, taken by value, so the recorded event is never altered. I only touch "name" when the key is present, so events without one go through as they are. describe itself stays free of layout concerns. If other event fields hold names, they would still need a look.

A test should render a report with an Arabic team name and an Arabic player name. It should check that the produced text carries the isolates around those names and that a plain Latin name is left unwrapped.